When the database server drops the connection, a failing query is reported as a generic error instead of as a lost connection. On PostgreSQL this should be recognised as a disconnect, so the application can treat it as such (e.g. offer reconnecting) rather than showing an unspecific failure.

Right now `fehlschlag` classifies the query's `lastError()` via `Bibliotheksfehler::einordnen` using the dialect. If that yields `Art::Keiner`, it falls back to `Art::Sonstiger` and passes the native error code to `fehlerSetzen`. The trouble is that once the server has dropped the connection, Qt refuses further statements with only "database not open". That carries no native code the classifier could map, so it lands in `Keiner` and then `Sonstiger`. The real cause is invisible.

Rather than teaching the classifier to match Qt's message text, I check the connection itself. I look it up with `QSqlDatabase::database(m_verbindung, false)` so it is not reopened as a side effect. This check runs only when classification found nothing. If the connection is closed and the dialect is PostgreSQL, I report `Getrennt`; for other dialects I keep `Sonstiger`, since I am only sure about the PostgreSQL case. Errors the classifier does recognise stay as they are. A test should simulate a server-side drop on PostgreSQL and expect `Getrennt`, and check that a closed connection on another dialect still yields `Sonstiger`.